When our process has to bootstrap its own UNO runtime, it sets URE_BOOTSTRAP to point at the LibreOffice runtime. Any soffice we start afterwards inherits that variable. The office should find its own runtime. It should not be steered by a setting meant only for us. A value the user set themselves should still reach the office untouched.

Today Bootstrap() calls setenv for URE_BOOTSTRAP with a vnd.sun.star.pathname: URL to the rc file when it decides to set it. Then launchOffice forks and calls execv, and execv passes our whole environ to the child. So soffice starts with our bootstrap value in its environment, even though that value was only meant for cppu::defaultBootstrap_InitialComponentContext in this process. I want the child to get the environment without that entry. I also want this only when we put it there. If the user exported URE_BOOTSTRAP, that was their choice and should pass through. So I record in a file-level flag, s_setBootstrap, that Bootstrap() set the value, and I set the flag right after the setenv call.

I could call unsetenv in the child after fork, but that path should do as little as possible, and touching environ there is not a good idea. Calling unsetenv before fork would change our own process. So I build a filtered envp vector in the parent, next to argv, and switch to execve. The filter drops any entry that starts with "URE_BOOTSTRAP=". The "=" keeps a longer variable name that shares the prefix from being dropped. A test should check both cases: soffice lacks the variable when Bootstrap() set it, and keeps it when the user set it.